Three rough edges remain in the switcher's search when typing Japanese. First, a keyboard layout whose languages include Japanese is not treated as an input method, so the space key on it does not reach the search field the way it does in a Japanese input mode. Second, the conversion candidates should appear in a fixed 240-point strip centred 6 points below the panel's top edge, not wherever the composition happens to be. Third, once a composition is deleted down to nothing, the next Delete should edit the search rather than being swallowed.

The key-route test already expects Space to go to `Route::searchField` while a Japanese input mode from `sim::SimTextInput::japaneseInputMode()` is selected and filter text is present. A `TextInputSource` of type `keyboardLayout` with languages `{"en", "ja"}` should count as an input method too. So the check probably has to look at the source's languages for Japanese, not only at its type. I'll extend the existing test to switch to such a layout and expect the same route. A layout without Japanese should keep its current route, and that is worth confirming as well.

Today the candidate window is placed at `switcher().compositionRect()`. That ties the candidates to the marked text, which moves around inside a refitting panel. The wanted spot is a 240-point-wide, 22-point-tall strip centred horizontally on the panel, at `panelFrame().maxY() - 6`. I'll compute it from the panel frame and leave the composition rect alone, since other code may still rely on it. The test should assert the exact rectangle, worked out from `panelFrame()` in the test itself.

In the whitespace and JIS-key test, a Delete while composing is handled by the field, and the search's delete count stays at 1. The problem is the next Delete after the marked text is gone. The field still holds an `imeSession`, so it probably swallows the key. That Delete should end the session and then count as a search deletion. The test pins both parts: `imeSession` is cleared and the deletes counter reaches 2. I still need to check that clearing the session doesn't publish a stray empty text.